The parsing of the ":ban PLAYER [LENGTH] [REASON...]" and ":kick PLAYER [REASON...]" arguments is buried inside the console command handler. That means it can only be exercised by sending a real removal order. I want the split into player name, optional ban length and reason to be checkable on its own, so tests can pin down quoted names, lengths and reasons, while the commands behave exactly as they do now.

Today CCliBans::RunCommand does two jobs. It takes the first word of the argument as the target through FirstWord, which handles quoted names with blanks. For a ban with something left over, it tries ParseBanLength on the next word. If that word is a length, it takes the seconds and keeps the words after it as the reason. Otherwise the whole remainder stays the reason and seconds stays empty, meaning permanent. A kick never looks for a length. Then it calls Remove. Since the parse result only exists inside that call, nothing can check it without a store and client. I'll lift the parse into a free function that returns a small struct with target, optional seconds and reason, declared in the header beside CCliBans. RunCommand becomes a thin caller, and all the logic moves over unchanged.

Tests should pin down several cases. A quoted name with blanks. A ban with a length and a reason. A ban whose second word is not a length, which keeps that word in the reason and stays permanent. A bare ban with no reason. A kick whose first reason word looks like a length, which must stay in the reason. Parsing an empty argument should probably be checked too.